Trimming spaces and tabs is written out by hand again and again across the code base. The DXF loader has its own private blank-trimming helper, and the registry file parser, the in-memory registry, the options form, typed values and number parsing each have their own copies. These copies differ slightly in which characters they strip, and nothing shows the differences are intended. The DXF loader should trim through the project's shared text helpers, with exactly the behaviour it has today, so there is one definition of "blank" to read and keep correct.

The loader has a file-local TrimBlanks that strips spaces and tabs from both ends of a string_view and nothing else. It is used wherever a tag's text is compared or kept. That covers the group-code line before ParseInteger, the ENDSEC, $ACADVER and $DWGCODEPAGE checks in ChooseCodec, IsZero, the section name in ReadSections, and the head tag's value of each record. The helper is correct. The problem is that the same few lines exist in several other places with small variations, so a reader cannot tell which set of characters a given parser means to drop.

The shared text helpers already cover this. Their plain Trim strips spaces and tabs by default, the same set as TrimBlanks, and there are overloads that take an explicit character set, plus a TrimIf that takes a predicate. So I can delete TrimBlanks, include the shared header, and call base::Trim at each site with no argument. I could instead keep a local TrimBlanks and have it forward to the shared function, or pass base::kBlanks explicitly everywhere. The wrapper would keep a second name for the same thing alive, and spelling out the set at every call adds noise when the default already means blanks. Where another parser really wants a different set, as the drawing Trim that also drops a trailing carriage return does, that set is written out at its own call site with a comment saying why.

The edge cases to watch are the characters that are not stripped. A carriage return at the end of a line, or any other control character, must not disappear from the loader's values just because the shared default is used. Whether nextLine already removes a CR before these calls still needs a look. Either way, matching the old set exactly keeps the behaviour the same. Empty and all-blank strings must still come out empty, so an all-blank code line still fails ParseInteger on line one and is reported as "not a DXF file". Only the record head has its value trimmed. The other tags pass through Decode with their text as-is, and that must stay that way so leading spaces in text values survive.

Apart from the include and the call sites, nothing else in this file has to change. The call sites are codeText, the ChooseCodec comparisons and copies, IsZero, the section name and the head value. The return type is still a string_view into the same buffer, so the std::string copies taken for version, codePage and name are unchanged.

A test should pin down that group codes and names with surrounding spaces and tabs are still recognised. Examples are "  0" followed by "\tENDSEC ", and "$ACADVER" with trailing blanks. It should also check that a value carrying a trailing carriage return or another control character is treated exactly as before, and that the leading blanks of a non-head text value are kept.